The replay test suites each carry their own private copy of the same exception-to-string helper, which runs a callable and returns the caught ReplayError's message or "no error". Several suites also hand-roll temporary-directory setup and cleanup, and one carries a large fork/pipe/poll routine for running the worker binary. Every copy can drift independently, and together they bury the tests in boilerplate. I want these helpers to exist once, in a shared test-support area that every replay test uses. Test behaviour and the exact messages each test expects must stay unchanged.

In the GEMM test file, an anonymous-namespace function `error_of` takes a `std::function<void()>`, runs it, and catches `const ReplayError&`. It returns `e.what()` on a catch and the literal "no error" otherwise. The same body appears word for word in the model, program and drivers test files. Every shape-refusal and validation check here compares its result against a literal, such as "unsupported signed INT8 DP4A GEMM shape", "validate Tensor Core GEMM: Error Misaligned Operand", "launch Tensor Core GEMM: Error Internal" and "no error". Some checks only test a prefix with `rfind(..., 0)`.

The problem is duplication, not a bug. Four copies of one helper means a change to how failures are reported has to be made four times. In the other suites, temporary directories are duplicated in the same way. I'm moving `error_of` into a shared support header under a `test_support` namespace. In this file, I pull it in with a `using` declaration so the call sites still read naturally.

I'm making the shared helper a template on the exception type, so each call names what it expects: `error_of<ReplayError>(...)`. A version hard-wired to `ReplayError` would tie generic support code to one project's exception type. Catching `std::exception` would quietly widen what counts as the expected failure. With an explicit parameter, the catch scope stays exactly what it is today. An unrelated exception still escapes and fails the test loudly rather than turning into a message that might happen to match.

The return contract must not move. The shared helper has to return `what()` on a match and exactly "no error" when nothing is thrown. The misaligned-`c` case with a 4-byte offset expects "no error", and the prefix checks depend on the message being returned untouched. I also need to make sure the hostemu fault injections of `cudaFuncSetAttribute`, `cudaLaunchKernel` and `cudaFuncGetAttributes` still surface as `ReplayError`. The probe test builds its expected text from `cudaGetErrorString`, so the message has to arrive verbatim.

Beyond this file, the model, program and drivers tests get the same `using test_support::error_of;` and explicit template arguments. The model and drivers suites switch to a shared `TempDir` in place of their hand-written `temp_directory_path`/`create_directories`/`remove_all` code. The program test's fork/exec worker runner and its `ProcessResult` struct move into a shared process helper. The support headers and their build wiring still need a look to confirm that every replay test target sees the include path. Include cleanup should follow too: this file probably no longer needs `<functional>` or `<string>` for the helper alone, though other uses may keep them.

For verification, the existing assertions are the test. Every expected string stays byte-identical, so if the shared helper changed its catch type or its "no error" sentinel, these checks would fail right away. It might also be worth a small test of the helper itself, covering three paths: a matching exception, a non-throwing callable, and a non-matching exception that propagates.